The vCard import and export still reach the address book through the one program-wide session, not through a session handed to them. The rest of the program and its tests are being moved to pass a session explicitly. Because of that, a test that prepares its own program directory cannot be sure the cards go to that directory's tables. A test's state can also spill into the next one. The vCard round trip, the handling of unreadable cards and the khard read should each work against the session of the directory they set up. They should behave exactly as before.

Today the vCard tests build a test::ProgramDirectory and fill or read the book through AddressBookTables(dir.session()). The calls that do the real work, exportCards(file, progress) and importCards(file, progress), take no session, so they probably still reach the shared global one. That only lines up with the test's tables because the directory happens to point the global session at itself. The rest of the code is dropping that arrangement. Layout no longer calls Session::instance().reset() or loads configuration into the global instance. It loads into a session it is given. Program, holders, prepareFirstUse and the bench's BenchServices all take a Session&. The first-use test has lost its cleanup that reset dir.session(). Once nothing points the global session at a test's directory, an export or import that ignores the directory would read or write the wrong tables, or none.

So I pass dir.session() as the first argument of exportCards and importCards, the same way prepareFirstUse takes the session first. The helpers in this file (or the functions behind them) will need that parameter and must forward it to wherever they open AddressBookTables. That code still needs a look. The other way the code suggests is for these helpers to quietly fetch the session from somewhere global. That would keep the hidden coupling the refactor is removing, so I don't take it.

The directories stop being const, though dir.session() is handed out even from a const ProgramDirectory, as start shows, so a const ProgramDirectory can supply the Session& these calls need. That matters in roundTrip, unreadableCards and khardReadsEveryContact, the three tests that now pass dir.session() to export or import. The cancel path in unreadableCards needs care. importCards with cancelAt = 1 must throw Cancelled and leave LastName empty in the same session's tables. The empty-table check already opens AddressBookTables(dir.session()), so it now truly inspects the session the import used.

The assertions stay as they are. The round trip still expects progress.done at 1000, 1000 keys deleted, "Contacts added: 1000." and identical table texts after. The unreadable file still expects two contacts added and four skipped with the same reasons. The khard test still reads the exported cards. Passing these unchanged shows the session threading changes nothing but where the tables come from.